Form controls (TEXTAREA, SELECT, INPUT) are currently not rendered: a TEXTAREA's content is skipped and nothing shows in its place, and SELECT and INPUT are ignored. They should appear as controls of the current section, including inside PRE. Each control should belong to the FORM that encloses it.

In DoDivEtc, the FORM branch opens a block, parses the body up to FormSy, FormEndSy or one of the caller's terminators, and then leaves the block. Nothing records which form is open. Now that DoCommon and DoPre are going to build real controls through DoFormControl, each control needs a form to attach to. So I keep a current form on the document. When FORM opens, I create a ThtmlForm with the tag's attributes and store it in Document->CurrentForm. The document owns the form, so the parser only holds the pointer. I reset CurrentForm only when the closing FormEndSy is actually consumed.

Not every exit from the form consumes FormEndSy. When the body ends on a different terminator, I leave CurrentForm set. That way controls after an unclosed form still attach to it, and the parser's pointer stays valid because the document owns the form. A stray /FORM that DoBody meets must also clear CurrentForm. In PRE, the endForm path has to clear it too. ParseInit and ParseHtml should start with nullptr. Tests should check that a textarea now renders as "[control]" and that controls attach to the right form.